After designing a network with «Diseñar…», the written note (PDF) still reads as if the pipes came straight from the source. It never mentions that a design was run or how the pipes were chosen. The note should say so, and it should give the design's own excavation cost, so that anyone reading it can trace the diameters.

Today VentanaRed::escribirNota builds the PDF into a QBuffer through nota::escribirNotaRed. Besides the buffer, it passes only f, the notes, the graph, the separator and the date, so nothing about a finished design reaches the note. The design result (e->diseno, with its diseno, serie and limites) and the source as read (e->fuente) already sit on the window's state. So I build a design section from the source model, the design, the series and the limits, and only when both e->diseno and e->fuente exist. I hand it to escribirNotaRed as an optional pointer. Everything else leaves the argument null and writes the note as it does now. Making it optional rather than a required argument leaves the existing callers alone.

In the test, checking that the file is non-empty proves nothing about its content. I want to extract the PDF text with a shared helper and check two things. The text should contain «Diseño de la red». It should also contain «Excavación: X m3», where X is d.diseno.coste formatted to two decimals. On failure the test should print the start of the text.